The fault-run test helper always starts the binary with argv[0] set to its own path. That leaves no way to check how the program behaves when a launcher starts it under another name or an empty one. The main case is whether the stack trace still names functions and the program's file. Tests need to choose the name the binary is started by.

Today FaultRun forks and calls execle with MORVENDA_BINARY as both the path and argv[0], so every run sees its own path as its name. I want to test the case of an empty argv[0]. There the trace must still find the program's functions and name the program's file from its real location, not from argv[0]. To do that, the setup needs a field for the program name, and it defaults to MORVENDA_BINARY so existing callers keep today's behaviour. The exec path stays MORVENDA_BINARY; only argv[0] changes.

The child may only make async-signal-safe calls after the fork. So I copy the name into a local std::string before forking and pass its c_str() to execle, just as the environment vector is built beforehand. An empty string is a valid argv[0] here. A test should set programName to "" and check that the error output contains a function name like ReadInputFile and " in <canonical binary path>+0x".